The general data dialog handles a failed save with its own try/catch. It ignores an AbortError and shows the text of any other error through the prompter. The other dialogs are moving to one shared command path. Saving here should go through that same path, reported under the dialog's close button, so failures are handled the same way everywhere.

Today GeneralDataDialog::save wraps edit, storeEdits and post in a try block. It returns true on success. An AbortError is swallowed silently, and any other std::exception is reported through mPrompter.error; both failure paths return false, which lets done refuse to close. The owners, floor-repetition and parameter dialogs are replacing the same hand-written pattern with a CommandRunner built from the Prompter. That gives one place for reporting, aborts and stages such as history. This dialog should follow rather than keep a private copy. I will hold a CommandRunner mCommands in place of mPrompter and return mCommands.run({"CloseBtn"}, ...) with the three calls inside. The errors.h include is then unneeded.

I am relying on run returning true only when the body finishes, and false after an AbortError or another reported error. That still needs a look in commandrunner.h, and the header's member and include need changing too. A test should check that a post that throws keeps the dialog open with the message shown once. It should also check that an abort keeps the dialog open without any message.